When a sewer line's "SEWER" or "asbilt" group cannot be read, the only thing reported today is "Incomplete … data in sewer line N". The user cannot tell whether items are missing, or which item holds a text where a number belongs. The message should name the offending item and the text it holds, so the drawing can be fixed without guesswork.

Right now the `complete` template returns a plain bool. It is false when `group.size() <= last`, or when any index in `numbers` fails `holdsNumber`. Through `complete`, that bool is all that `sewerComplete` and `asbuiltComplete` hand to callers, so the reason the group fails and the item at fault are both lost. To report an item I need the check itself to return that detail. So I turn `complete` into `fault`, which returns a `GroupFault` value. Its kind is Missing when the group is too short. Its kind is NotANumber for the first index in `numbers` that holds no number, together with that index and `group[k].text()`. Otherwise its kind is None. It is an explicit bool on "has a fault", so `sewerComplete` can stay as an inline `!sewerFault(group)` in the header and callers that only need a yes or no keep working. Keeping a separate bool check plus a second lookup for the message would run the same scan twice and the two could drift apart.

`asbuiltComplete` loses its definition here, so its callers probably need to move to `asbuiltFault` and pick between `incompleteGroup` and the new `groupItemNoNumber` by kind; I still need to look at them. Tests should pin down three cases: a short group gives Missing, a group whose first bad number item is k gives NotANumber with item k and its text, and a full numeric group gives None.